The program currently writes settings as it goes. On first start it writes the defaults it reads, such as the log level, the save-password flag and the empty mailbox and server fields. On the login form it writes again with every keystroke and every click of the save-password box. Another program may hold the settings lock, so starting up or typing can stall waiting for it. A start should read its defaults without storing any of them. The form's values should reach the settings only once, at Login. If they cannot be stored, the user should be told, and the session should keep going with the values it has.

Right now the setting helpers write back the default when nothing is stored. LoadIntegerSetting("Log Level") with 7 in hand leaves "7" in the settings, and LoadYesNoSetting leaves "Yes". InitializeGlobals depends on this, so a first run stores "1" for Log Level, "No" for SavePassword and empty strings for Mailbox, Password, ServerIPAddress and ServerUDPPort. On top of that, the login form calls SaveAppSetting or SaveYesNoSetting from txtMailbox_Change, txtPassword_Change, txtIPAddress_Change and ckbSavePassword_Click, and cmdLogin_Click saves the password again. Every one of those writes can block on another program's settings lock.

The plan is to make the load helpers read only. A missing value leaves the caller's default untouched and stores nothing. The field handlers will only set the session globals. Login will make a single batched write through a multi-value SaveAppSettings. That write includes only the names whose values differ from what GetAppSetting returns, so a Login with unchanged fields writes nothing. A server named on the command line stays out of that write unless the user edited the field.

I am not retrying the per-field writes, because every keystroke would still reach for the lock. Instead, the settings layer will remember values it could not store, along with the reason. GetAppSetting will return those remembered values first, so reads agree with the session, and each later store will carry them along for another attempt. FinishLogin will report any leftovers with a message box. It skips the box when the program is ending or a close is already pending, since it would be pointless then. SaveAppSetting and SaveYesNoSetting will return bool, so the tests can check the result.

The tests need to pin down four things. After InitializeGlobals, storedValue returns std::nullopt for all six names, while the globals still hold their defaults: an empty mailbox, UDP port 207, and save-password false. LoadIntegerSetting and LoadYesNoSetting keep the caller's default and store nothing. A stored "3" is still read back. SaveYesNoSetting returns true and its value round-trips. In the login tests, any check of a stored ServerIPAddress taken before Login becomes a check of gstrServerIPAddress. A Password check before or after Login has to accept a missing value, which is why it uses value_or(QString()).